Sampling a continuous node rebuilds the product Gaussian mixture from scratch on every draw, so its component storage is thrown away and reallocated each time. Sampling is a hot loop, so the product should reuse that storage across draws while giving the same results.

Right now BuildProduct assigns a freshly constructed GaussianMixture(lowerBound, upperBound, 0, 0.001, 10.0) to product before filling it from the combined lambda's components. That assignment probably replaces the components vector too, which frees the buffer that grew on the previous draw, and the loop then has to grow it again. Since product is passed in by reference and likely lives across many draws, I want to keep it alive and only reset the scalar settings: lowerBound, upperBound, tolerance at 0.001 and variancePrior at 10.0. Those are the values the constructor call passes now, so the bounds and prior stay the same.

The risk is the third constructor argument, 0, which probably sets count. If I stop going through the constructor, stale components or an old count from the last draw could leak into this one. I still need to check how the rest of the function fills product: it must clear or overwrite components and set count from scratch, not append. A test should sample the same node repeatedly, with lambdas of different sizes, and confirm each product matches a freshly built mixture: same count, same components, nothing left over from a larger earlier draw.